Route recording loses data it should keep. When appending a finished segment fails, for example because the disk is full or a file-size limit is hit, the segment is dropped for good and the logging call still reports success. Points in the segment being filled exist only in memory, so a power cut loses them. A route file that cannot be read is later overwritten, and opening a route only to show or export it can still truncate the file. I want a failed write to be retried, not lost. I want a way to force everything logged so far onto storage. Damaged files should be kept, and viewing a route should never modify it.

Today `initialize` opens the route file read-write, cuts off any trailing partial segment with `resize`, and reads the whole segments. If that read fails, it clears `m_segments` and returns ReadFailed, but the route stays named. The next write-back then finds a single segment and calls `FileWriter::replace`, which writes over the damaged file with one segment. `writeBackLocked` seals the last segment before it writes anything. If the append fails, the file is resized back, but the segment already carries its key. The guard `segmentKey != 0` then skips it on every later call, so the segment never reaches the file. `logData` ignores the result anyway. Nothing is ever fsynced, so the open segment and the folder entries are at the mercy of the page cache. `closeRouteFile` renames the live file even when the last write failed.

The root cause is that appending treats the file's size as the record of which segments are written. A segment that failed cannot be put back in its place. I will store segment i at offset i × sizeof(RouteSegment) with `pwrite`, and keep `m_writtenSegments` as the count of leading segments whose final bytes are in the file. Each write then covers everything from that count up to the end, so a failure is repaired by the next call. I considered rewriting the whole file through `FileWriter::replace` on every sync. That would copy a file that keeps growing, again and again. Plain appending, on the other hand, cannot place the open segment's snapshot and later overwrite it.

`sync()` writes the open segment too, sealed as a copy so the in-memory segment keeps `segmentKey` 0 and goes on filling. It then calls `fdatasync`. Because `m_writtenSegments` counts only sealed segments, the next write puts the final version over that snapshot. The folder has to be fsynced once after the file is created or recreated, or else the entry itself can vanish. `m_entrySynced` tracks this, and `closeRouteFile` syncs both folders after the rename into saved routes. `closeRouteFile` also syncs before the rename, and if writing failed it leaves a live route where it is so the next start reads it again. `logData` returns WriteFailed but still keeps the point, and a read-only route refuses logging with NoRoute.

There are several edge cases. If the file lost bytes meanwhile and `fstat` reports fewer than `m_writtenSegments` whole segments, I rewrite from zero and mark the entry unsynced. A partial `pwrite` is cut back with `ftruncate` to whole segments, and EINTR is retried. An open segment with no points is not stored. Reading caps the segment count at `maxSegments`. The trailing partial bytes are no longer truncated at open, because the next write lands on top of them. I open with O_NOFOLLOW. An unreadable file is renamed to a name from `setAsideName`, which is ".damaged" or a numbered variant that skips existing names and dangling symlinks. If that rename fails, the route becomes None rather than risk writing over the damaged file.

`load` shares `open` with `initialize` but never writes, renames or truncates the file. Callers that only show or export routes probably still use `initialize` and need a look to switch over. Something also has to call `sync()` periodically, probably a timer in the recording code. The header comments need updating to describe WriteFailed, set-aside files and sync semantics.

Tests should cover several cases. A failed append returns WriteFailed and the file stays at whole segments. A reload then sees only the segment written earlier. After `sync()`, every segment is present and valid, with the expected point counts. `sync()` with nothing logged creates no file. After each sync, a restart finds the last logged point at the end of the last segment and the file size is a whole number of segments, while the segment in memory still has key 0. For the damaged-file case, a folder standing in for the file makes the read fail. `load` must then leave it untouched, and `initialize` must set it aside instead of writing over it.